The export test for ten frames at five frames per second with the stored compressor only reports pass or fail against the 30 dB PSNR floor. We want the worst per-frame quality recorded in the test output, so we can track margin and drift over time, not just breaches.

Today the test decodes the AVI and checks that there are exactly ten frames. It then loops over them and asserts that Psnr of each decoded frame against the shown frame is at least 30.0, tagging any failure with the frame index. When everything passes, nothing about the actual quality is kept. I want the minimum PSNR across the frames, emitted through gtest's RecordProperty so it shows up in the XML report. RecordProperty takes a string, so I convert the double with std::to_string. That needs <string>, and std::min needs <algorithm>.

I start the running minimum at 1000, far above any realistic dB value. A perfectly identical frame might make Psnr return infinity, which min handles fine. The loop body now has two statements, so it needs braces. I keep the per-frame EXPECT_GE with its frame message, so a failure still points at the right frame. The ASSERT_EQ on size runs before the loop, so there is never an empty loop that would leave the sentinel as the reported value.